When the program saves data itself, for example on a change to the focus timer, the inotify watch on the data folder sees the commit's rename into place and treats it like a change from some other writer. The runtime then reloads the snapshot a second time and tells the page again, even though the change request already did both. We want the program's own commits to be recognised and left out of the announcement. A real change by another writer, such as a sync client rewriting the same file just afterwards, must still be noticed and announced.

Right now the watch callback in the inotify watcher test feeds each event to on_data_folder_event, and that function posts Changed when any name in the event is relevant. It cannot tell a rename done by our own commit_texts from one done by a sync client. A commit always renames its text into place, so every save the program makes comes back as a foreign change. The change request has already asked for the reload and told the page, so the extra Changed leads to a redundant reload and a second "tolvik://changed" emit.

Filtering by file name or by timing would fail, because another writer can touch the same file a moment later. The reliable question is whether the file on disk still holds what we wrote. So on_data_folder_event takes an OwnWriteCheck, a callable that is given a name and asks the store's OwnWrites whether the file at folder / name holds our own write. A relevant name counts only when the check is absent or returns false. The parameter defaults to empty, so callers that do not pass it keep the current behaviour. The runtime side also has to separate "reload" from "announce". The request's own emit_changed should post a reload message, which wakes the loop without a second announcement, while watcher changes, errors, due notices and cycle rollovers still announce.

There are edge cases. If another writer overwrites the file we just committed, the check sees content that is not ours and the change is announced. A change to a different file is also announced. An overflow still announces, because the own-write check applies only to per-name matches.

In the watcher test, Watching gets an `own` field that the callback passes on. It is set under the mutex, because the callback runs on the watch's thread. The test commits twice through a CommitTarget that carries &own, then writes a fence file and waits until the watcher reports it. At that point no message may be pending. After that, a plain write_text of the same file has to produce a changed message within the wait.